For a short text, page numbers and the page count are guesses today. Go to page n can land somewhere other than where n − 1 PageDowns from the top end up, and the reported page count can change as the reader moves through the text. For texts only a few pages long, page n should be exactly the page reached by paging down from the start, the last page should match End, and the count should stay fixed while reading.

Right now `PageLayout::GoToPage` maps a page number to a position with `PositionOfPage`, and `PageCount` falls back to `EstimatePageNumber(TextLength())` until `pager_.LastNumber()` is known. Both rest on a chars-per-page estimate. Records stored while paging backwards also carry estimated numbers. On a long text that drift is tolerable. On a short one the user sees it at once: "page 3" disagrees with two PageDowns, and the total jumps. A better estimate would still be an estimate. When the text after `first_.start` is at most `kEndFromStartPages` times `CharsPerPageEstimate()`, it is cheap to lay out pages forward from the first one and number them for real. I also require `LowestPageStart(length) <= first_.start`, which I read as nothing starting before the first page, though that bound probably deserves a second look. Past the threshold the existing estimate paths stay in charge.

The walk follows `kNextPage` records and calls `LayoutFollower` when a record is missing. It overwrites each record's `pageNumber` with predecessor + 1, which corrects numbers that were estimated going back. It stops when it reaches `lastStart_`. With `n == kNone` it runs to the last page, so `PageCount` can return the `LastNumber()` that the walk fixes. If a next page fails to advance (`next->start <= from`) the walk gives up and returns null, and a 100000-step guard bounds it anyway. In `GoToPage` I keep `toLast` only for `kNone`, because a past-the-end n now just stops at the last page. Tests should check that GoToPage(n) equals n − 1 PageDowns, that GoToPage(kNone) equals End, and that the count stays stable after paging backwards and forwards.